In the club window, the search panel closes and hands focus back to the grid only when Enter is pressed. Pressing Escape in the panel does nothing, which feels wrong. Escape should close the panel the same way Enter does, wherever the focus is inside the panel.

Right now `searchEdit_`'s `returnPressed` is wired to a lambda that hides `searchPanel_` and calls `grid_->setFocus()`. Nothing handles Escape, so once the panel is open the user either presses Enter or clicks away. The panel also holds the column radio buttons in `searchColumn_`, and their `idClicked` puts focus back in the edit. Focus can therefore sit on a radio button or on the edit, and Escape should work in both places.

I'll move the hide-and-refocus logic into a private member, `closeSearch`, so Enter and Escape share it. I'm using a `QShortcut` parented to `searchPanel_` with the `Qt::WidgetWithChildrenShortcut` context rather than an event filter on the line edit, because it fires from any child of the panel and does nothing while the panel is hidden. A test should open the search, press Escape from both the edit and a radio button, and check that the panel is hidden and the grid has focus.